The start-up scan benchmark reports scan time as a multiple of a "read every sub-directory once" floor, but those ratios are unreliable. They use wall-clock time on shared machines, so waiting for a core shows up as cost. The scan loop also times its own reset work: emptying the lists and moving the directory list away. The probes-only figure no longer reads directories the way the scan does. I want ratios that reflect only the work the scan and the floor actually do, so the figures can be compared across runs and machines.

Today the benchmark measures three things against a floor. BM_Floor walks the generated tree with opendir/readdir, written out inline. BM_StartupScan empties List1, List2 and Combo2, points Dir1 at "/" and back at the root, then runs catalogue::scanPatches in StartUp mode. BM_ProbesOnly calls app::ProbeFile for each sub-directory. RatioReporter records GetAdjustedRealTime for each run, or the median aggregate when there is one, and main prints scan over floor for 100, 1000 and 10000 sub-directories.

The first problem is the clock. These benchmarks run on shared machines, and wall time includes time the process spends waiting for a core. That noise lands unevenly on the floor and the scan, so the ratio drifts for reasons unrelated to the code. Switching the reporter to GetAdjustedCPUTime, which counts user and system time, removes that waiting. I will say so in the header comment and in the printed table title so that nobody reads the figures as wall time. One cost is that time blocked on the disk is not counted either. Since the tree is generated and read repeatedly, it is probably in cache, so that loss is small.

The second problem is what sits inside the timed loop. Clearing the three lists and calling setPath("/") is setup. Its only purpose is to make the next setPath(root) read the directory fresh, as at start-up. I will wrap that part in PauseTiming/ResumeTiming, and do the same in BM_DirectoryList around its setPath("/"). PauseTiming has some overhead of its own. At 100 sub-directories that overhead may be visible, but it is still far smaller than counting a widget reset as scan cost.

Third, the scan now opens a platform::ListingScope around its probe loop. Within the scope, both probes of a sub-directory are answered from a single read of it, and the listing is released when the scan ends. BM_ProbesOnly claims to measure "what the file system costs us". If it probes without the scope, it pays for reads the scan no longer makes. So I will open a ListingScope inside each iteration, not outside the loop. That way every iteration reads the disk again, just as each real scan does, and no cached listing carries over into later iterations.

For the floor, I would rather not keep a hand-written readdir loop inside this file. I will move it into a small shared helper, readEverySubdirectoryOnce in ReadFloor.h, which takes a std::string root. BM_Floor then only encodes the path once, outside the loop, and the dirent include goes away here. The helper must keep the same semantics: skip dot-names at the top level, skip entries that cannot be opened as directories, and count entries. If the floor quietly does less work, every ratio looks worse. If it does more, the ratios hide regressions. Any other users of that header still need a check.

The benchmark itself asserts nothing, so correctness rests on the tests. Scoped lookups must return exactly what fresh findFirstFile calls return. That covers case-insensitive patterns, exact spellings preferred only when the directory exists as spelled, hidden names, directories named like files, and dangling or directory symlinks. A second test should run a scan, change the disk, rescan, and check that the second scan sees the new state, which proves the listing does not outlive a scan. Finally, I will run the benchmark at all three sizes and check that the ratio table still finds each BM_Floor and BM_StartupScan entry by name.